The compiled `_core` module exposes `MAX_RADIUS`, `usable_cpus` and `cuda_usable` as public names, yet they are internal helpers. Users may depend on them as supported API. They should be marked private so that only the intended public surface of patchwell looks public.

Right now the `PYBIND11_MODULE(_core, m)` block sets the `pw::kMaxRadius` constant as `MAX_RADIUS`. It also binds `pw::QueryUsableCpus().count` as `usable_cpus` and `pw::CudaUsable` as `cuda_usable`, all under plain public names. They sit beside the real public entries such as `version` and `__version__`, so nothing tells a user they are implementation details. I plan to give each an underscore prefix: `_MAX_RADIUS`, `_usable_cpus`, `_cuda_usable`. Leaving the names alone and filtering them out through an `__all__` in the Python package is another option, but that still leaves them reachable as if supported. The prefix is the usual Python signal that a name is private. The docstrings and behaviour stay as they are.

Every Python-side caller of the old names has to be updated, probably in the package's `__init__` or wherever thread counts and CUDA checks are worked out. Any re-exports, stubs (.pyi) and documentation listing these names need a look too. A test should check that the underscored names exist on `_core` and return the same values as before, and that the old names are gone.